The attach-diagnostics test opens a raw TCP socket to get a port that refuses connections, and it closes that socket only in its end-of-suite cleanup. If setup stops partway, for example because bind or getsockname fails, the descriptor may never be closed, because cleanup probably does not run after a failed setup. The socket should be released whenever the test object goes away, whether setup succeeds or not. The test's behaviour should stay the same: the port still refuses connections for the whole run. Descriptor leaks in the test suite should not depend on every step going right.

Today `closedSocket_` is a plain int that starts at -1. `initTestCase` calls `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` after it has already run the shutdown command. It then binds the socket to loopback on port 0 and reads the port with `getsockname`. `cleanupTestCase` closes the socket when the value is non-negative. The cleanup depends on the framework reaching `cleanupTestCase`. When a QVERIFY in `initTestCase` fails, the function returns early, and I don't want to rely on the cleanup slot still being called in that case. The lifetime of the descriptor belongs to the object, not to a pair of slots.

I'll add a small move-less, copy-deleted owner in the anonymous namespace. It opens the socket in its constructor and closes it in its destructor when the descriptor is valid. A `get()` accessor returns the raw descriptor for `bind` and `getsockname`. The member becomes this owner, and `cleanupTestCase` goes away because it has nothing left to do. One consequence is that the socket is now created when the test object is built, which is before `initTestCase` runs rather than partway through it. It is also closed later, when the object is destroyed, rather than in cleanup. That is fine: the port only needs to stay bound and never listening while the test slots run. If `socket` fails, the descriptor is -1. The destructor skips it, and `bind` then fails under its existing QVERIFY, so the error is still reported. A non-copyable owner also stops the descriptor from being closed twice by accident.

The tests keep using `closedPort_` as before, so the refused-connection cases should behave the same. The check that matters is that the suite still passes and that a failed setup no longer leaves the descriptor open. Other descriptor handling in the project, such as the pipe setup in `Cancellation`, deserves the same scrutiny about closing on error paths.